The land window's tax figure disagrees with the month end. When the holding's whole property tax stays under 50, the month end charges nothing, yet the window still shows each kind's own share, for example 48 for 22 ha of field. Players then expect a charge that never comes. Each kind's figure should read zero whenever the month end would charge nothing, and show its real share once any part of the holding lifts the total past that limit.

Today Maavero squares the area of the asked kind and applies that kind's rate: a tenth for field, rounded to whole; a hundredth for forest and pasture and half of that for wasteland, to two decimals. It knows nothing of the month end's lower limit, so a lone 22 ha field shows 48 while nothing is charged. The charge is all or nothing on the whole holding, so pro-rating the shares would not match either. Checking the limit in the window would leave other callers out of step. I'll put it in Maavero and compute the share as now. If the share is already at or over the limit, the whole is too, because no share exceeds the whole, so I can return it without counting anything else. Only a small share needs the whole holding's tax, probably from the property-tax code the month end itself uses, so the two can't drift apart.

The comparison is strict, so a total of exactly 50 is charged. Buildings count toward the whole. 48 from field plus 1 from pasture still makes 49 and shows nothing. A 1000 cowshed adding 10 makes both shares appear. Pasture alone at 70 ha is 49 and shows zero. The existing per-kind test checks tiny shares such as 0.04, so it needs something in the holding, probably a packing house of size 2, to push the total over. A new table test should pin down each of these cases for field, pasture and forest.